When the thermometer is pulled out mid-measurement, or a read fails or returns a short report, the window displays a reading made from zeros. The bar jumps, the labels show 194.6 and 382.3, and a calibration press right then would store a zero ratio. A read that gets no whole report should leave nothing to convert. The window should keep the last real reading until a new one arrives, and calibration should use that reading. Before any reading, the empty ratio still shows as it always has. The end-to-end tests need to describe this behaviour.

Today a failed read still leaves a report buffer behind. That happens on an end of file, an unplug with reports queued, or a short report. The buffer is the expected length, with zeros wherever nothing was read. The form converts it like any other report, so the tick that finds the device gone paints an all-zero bar with the readout 194.6 / 382.3. The end-to-end tests in this file pin exactly that: UnpluggedAndPluggedInAgainWhileRunning waits for a shot whose bar top row is kAllZeroRow, and UnpluggedWithReportsQueuedIsRedAtTheSecondTick does the same before checking for red.

The root cause is that "no report" and "a report of zeros" look the same to the form. The unit tests elsewhere now expect ReportBuffer to be std::nullopt after such a read, and the form test expects SensorRatio and the captions to keep the previous reading. So the display logic is moving to "nothing to convert, keep what is shown." I could have padded short reports differently or special-cased the zero pattern in the form, but zeros are a legitimate reading. A single byte 0x40 read as 127.0 degrees shows why padding is wrong. Only the absence of a report is unambiguous.

In this file the end-to-end expectations have to follow. After the unplug, I no longer wait for an all-zero shot with the Detected status. Instead I wait for NotDetected, take a shot, and expect the bar still on kWorkedExampleRow with the readout 54.2 / 129.5 from the earlier reading. The comment above the test should say the read received nothing, so the window keeps the last reading. The queued-reports test gets the same shape: wait for red, then check that the bar has not moved.

The reconnect half of the test used to prove "read in the same tick" by watching the bar return to the worked example row. That no longer works, because the bar never left that row. So before plugging back in I tell the simulator to send "raw 0,0". The reconnect is then visible as a change to kAllZeroRow, a real zero report this time. The status in that shot must still be NotDetected, with green only a tick later. The command has to be issued before I sample the reads counter and plug in, so the first read after the plug already carries zeros.

One edge case is an unplug before any successful reading. There is no last reading to keep, so the empty ratio still counts as 0 and shows 194.6. The form unit tests cover that separately, and the end-to-end tests here start with a reading, so they don't need it. The other tests in this file still need a look, in case any of them rely on the all-zero bar after a failed read.

The tests should pin four things. A failed read leaves the bar and readout unchanged. The status flips to red on the next tick, with both searches and no read, as before. The unplug still closes the handles without a read, with the reads counter unchanged and stale_open at 0. And a genuine all-zero report after replugging is drawn in the same tick that finds the device.